When a scan pass throws an exception on its worker thread, the whole application terminates and any open work is lost. A failing pass should end only that scan: record why it failed, show the user an error alert, and keep the window usable for another attempt.

Right now ScanRunner::run starts a std::thread whose body calls pass(model_) and then queues passEnded() back onto the UI thread. Nothing catches exceptions inside that lambda. Any throw from a scan process, a sink or the model therefore escapes a thread function and std::terminate ends the program. It also skips the queued passEnded(), so the progress dialog would never be torn down even if the process survived.

I'll wrap the call in try/catch for std::exception and for everything else. In both cases I log through diag, which needs the common/diagnostics.h include, and raise the generic "error"/"unexpectError" alert on the model. The failed pass then looks like any other failed scan, and passEnded() still runs after either catch. Catching inside the worker beats relying on each pass to be exception-free, and it is the only place left once the thread is started. I should check that raiseAlert is fine to call from the worker thread. A test should have a pass throw and check three things: the program keeps running, the alert is raised, and the finished callback still fires.